Page filters today can only drop or ignore whole lines. A line that mixes real content with a live counter, such as "Tickets left: 40 · 17 people are looking", either counts as a change on every check or has to be dropped whole, which loses the ticket count. Lists that a site serves in shuffled order also show up as changes when nothing changed. Users want two things. They want to take just the noisy part out of a line and still compare the rest. They want a site's lines compared regardless of order, while an added, removed or doubled line still counts as a change.

Right now CompiledFilter::extract builds the visible lines and runs m_rules over them, and that is the last step. Ignore and learned rules act on whole lines, so the only way to quiet a counter is to drop the line holding it, and the content beside it goes with it. The summary mark from markOf hashes the select string and then the ignore and learned lists. Order does not enter anywhere, so two identical lists in a different order give different lines.

I'll add strip rules to PageFilter. They are compiled like the other regex lists, and a bad pattern is reported as a FilterProblem with its own Strip part. Each strip rule removes every match from each line, and a line left empty is dropped, so a "17 people are looking" line vanishes and leaves no blank behind. I'll also add an anyOrder flag. When it is set, the lines are sorted after the rules have run. Sorting keeps duplicates, so the comparison works as a multiset. A deduplicating set would be wrong, because a doubled row would then look unchanged. Strip runs after the ignore and learned rules, so an ignore pattern still sees the whole original line. markOf has to include both new parts: the order ("any" or "page") and the strip list with its count, in the same framing as the other lists. Otherwise a summary made under the old filter would be taken as made under the new one.

Strip patterns often begin or end with a space, as in " · \d+ people are looking". So the filter file must quote rules with a blank at either end and read them back exactly, and it must write the order setting too. The command line needs --strip, --order any|page and --remove, with refusals for bad regexes, line breaks, non-UTF-8 text and empty rules. Those parts live elsewhere and still need a look at how they fit.

In this file I'll add a table test of comparedLines. Cases: a stripped counter compares equal while the neighbouring number still differs; a line emptied by stripping is dropped; every match in a line is removed; a shuffled list compares equal under anyOrder; an added row or a doubled row does not; and with the default order a shuffle still counts. I'll also pin the exact stripped output, "Tickets left: 40". Finally, madeUnder must reject a summary made before the order or the strip rules changed.